The four sound procedures are named in untranslated romanized Japanese: hassyaon, bakuhatuon1, bakuhatuon2 and syoutotuon. Callers can't tell which sound each one plays. They should get descriptive English names so the code reads clearly. The sound identifiers themselves must stay unchanged, because the JSON output and scripts spell them that way.

Each of the four functions only calls request with the matching Sound enumerator. The names tell a reader nothing, so anyone at a call site has to look up what "bakuhatuon2" means. The same cleanup also renames bakuhatuk, tokutenhyouji and syuuryou. I rename the functions after what they do: fire, shell burst, vehicle explosion, collision. I leave the Sound enumerators and soundName alone, because the serialized names are an external contract. I add a comment on the enum saying so, and a comment by the declarations mapping each new function to its old sound name.

The declarations in the header change with the definitions. So do every call site: fireShell, hit and shellStateLoop, the vehicle explosion, vehicleCollision, the obstacle bounce and collision code, and the runner test that alternates collision and fire sounds. The behaviour is identical. A test should check that each procedure still queues its specific Sound value, and that soundName output is unchanged.